Spatial lighting can only be produced by calling the whole-render export with a list of zone colours. C++ code cannot place its own effects in the room, such as boxes or spheres of colour with a strength, and blend them onto lights. If it tried to, there is no guarantee it would match what the export produces. I want an in-process way to add effects and lights and render them. Zone effects must give exactly the export's colour, chromaticity and brightness. Effects must blend in order by their weight. Inactive or empty effects must leave the result unchanged.

Today `SpatialRender` does all the work inline. For each light it blends `ZonePaint` answers through `BlendSpatialColor` for every zone area that contains the light's position. It then drops non-finite channels to 0 with `Clean` and maps the cleaned colour through a `Warp2021Mapper`. If the mix was not finite, it writes NaN chromaticity, which the export later replaces with defaults. That mapper is a function-local static, and the clean-and-convert step is written out only there. Nothing else can turn a mixed colour into light output the same way.

The need is a general effect mixer that lights can be rendered through. An area effect, a sphere effect and a mixer that holds lights and effects probably belong in `screen/spatial_effects.h`. If the mixer redoes the cleaning and mapping in its own way, the two paths will drift apart, for example on rounding, on the 0.4, 0.4, 0 fallback when the mapper fails, or on NaN handling. So I am moving the mapper into a shared `SpatialMapper()` accessor. The colour handling becomes `MapColour`, `Finite`, `CleanColour` and `kNotAColour`, and a public `ConvertMixedColour` wraps them. The export then uses the same pieces, and it still calls `SpatialMapper()` up front so that a throw during table building happens before any output is written. I am not making the export delegate to the mixer. The export keeps its small per-call conversion cache and does no allocation per call, and a vector-backed mixer would lose that.

User-built areas need a name and an `includeY` choice, so `SpatialArea` gets a `name` field and a constructor. The zone table is then built through that constructor with an empty name and `includeY` false. `ZoneSpatialArea` stays the way to reach the fixed zones, so the mixer can express zone effects with the very boxes the export uses.

On edge cases, the sphere's weight has to be clamped to at most 1 and never below 0. A zero radius gives 0, and a light outside the radius gives 0. Judging by the expected numbers, the falloff is probably quadratic: intensity 0.8 at half the radius gives 0.6. The effect's returned colour keeps its channels, and its alpha becomes the weight, not the input colour's own alpha. The mixer must skip inactive effects and null slots. An area with `includeY` must reject a light whose depth lies outside the box. After `ClearEffects`, a light should get black.

The tests pin this down in two places. First, for a spread of positions (centre, inside, a boundary-ish 0.33, a negative corner and one outside at 1.5), I fill the mixer with one area effect per zone from `AllZones()`, each at the zone's colour with full weight. The rendered light colour, x, y and brightness must then equal the export's output exactly, with `EXPECT_EQ` and not a tolerance, because the point is identical arithmetic. Second, a table of sphere cases checks the weight and that the blue channel passes through unchanged. A small mix checks that full red followed by a half-weight blue sphere gives 0.5 red and 0.5 blue with alpha 1. The inactive green effect and the null slot must not change that result. The deep light must come out with no red, and clearing the effects must give no red at centre.

I still need to check that the mixer's brightness handling matches the export when the brightness argument is 1.0. `ZonePaint` scales by brightness, so the area effects' full-weight colours should equal the scaled zone paint only when the scale is 1.